Closing the national tournament clears its scores, rows, button caption and winner directly on the screen's labels. What the career holds and what the board shows can therefore drift apart. The board should follow the kept tournament state, so that a closed national tournament looks reset for the same reason the inter cup does.

Today CloseNationalTournament empties the tb/ta captions for every row up to finalRow(), sets Command1 back to "Siguiente partido", and hides we[7], welt and each knock-out row's labels. The base TournamentScreen now keeps rows, scores, rowsShown and the over flag in TournamentState. ShowStanding draws all of that, including the button caption, the winner's visibility and which knock-out rows show. CloseStanding resets the scores, rowsShown and over, then redraws. So this hand-made clearing repeats work and could disagree with the kept state. I drop it here, as the inter cup close does. I don't hide labels in a different order or keep a partial version, because then the kept state would no longer be the single source.

I still need to check that this close path actually reaches CloseStanding. If it doesn't, the board would keep the old scores. A test should close a national tournament that went past the group rows. It should then expect empty scores, knock-out rows hidden, welt and we[7] hidden, and the button reading kNextMatchCaption.